The scripted play check that clicks through a game headlessly and verifies the scores no longer fits the game window's interface: the binding, like the clock, is now reached through an accessor rather than a public member. The check should build again and start Qt in a private runtime environment, so that headless runs behave consistently.

Right now main in this play driver reaches the widgets through game.binding as a plain member, both in the click helper (widgetOf and window) and in the final show call. GameWindow now exposes binding() as an accessor, and the measurement tool is switching to game.binding() and game.clock() the same way. So every use here has to become a call. There are no other uses in this file, and the click logic itself stays as it is: it still maps the widget's centre into the window and clicks through windowHandle. The DISPLAY and QT_QPA_PLATFORM fallback to offscreen also stays unchanged.

I also want the run isolated. I am creating a sorato::testing::RuntimeDir from tools/RuntimeDir.h before openApplication, because Qt probably reads its runtime directory when the application starts. Creating it first means that setting is in place when Qt comes up. Keeping it as a local object in main means it outlives app->exec(). A test for this should pin down that the offscreen play-through still clicks btnEND and exits with status 1 when the scores are wrong.